HolderIndex and VerifiedDigests each keep many short lists as one flat array plus a hand-kept offsets vector, and each repeats the slicing and sentinel bookkeeping. That duplication invites off-by-one slips. I want one shared, tested way to hold such lists, with both classes using it and behaving as before.

Today HolderIndex keeps `first_` and `holders_`. The constructor pushes an offset for each distinct keyspace and appends a final sentinel after the loop. `holders_of` slices the span between adjacent offsets. VerifiedDigests repeats the idea with `digests_` and a `starts_` vector over 12-bit buckets, built by its own `index()` step. Both rely on the same invariant, that the last offset equals the end, and each maintains it by hand. I'll move this into a small header-only template, FlatLists. It will have two ways to build one: from a sorted vector plus a list-numbering function, for the buckets, and incrementally with add_list and add, for the holders.

In the incremental path, `add` rewrites the last start, so the sentinel is always current and the trailing push goes away. The offsets vector stays empty until the first list is added, so an empty table allocates nothing and `size()` reports zero. The dedup check becomes `holders_.back().empty() || holders_.back().back() != holder`, which still works because a list has always been added before it runs. `held_by_any` and `holders_matching` index the table directly in place of `holders_of`.

Tests should cover two cases. Values built from runs must leave empty lists at the start, in the middle and at the end. Lists built incrementally, including an empty one, must read back correctly through `back()`.